Cases in the perft suite test are named only by their index, like "Suite/PerftSuiteTest.CountsMatch/6", while people think of suite positions by line number in the suite file. When a case fails, it is hard to tell which position broke. Each case should be named after its suite line, and the test should confirm that the name and the entry agree.

Right now the perft cases are instantiated over Range 0 to 126 with the default naming, so gtest appends the bare index. That index is zero-based, and the suite holds one position per line, so case k is really line k + 1. Anyone reading a failure has to do that off-by-one in their head. I'll pass a name generator that turns the param into "Line" plus the line number zero-padded to three digits, e.g. "Line007". Padding makes the names sort in line order in listings. Names stay plain letters and digits, which gtest requires. Other parameterized tests across the project are getting readable names too, some through a shared helper, but here the name follows directly from the index, so a small local function is enough.

The name is only honest if entry k really comes from line k + 1. So I'll assert that e.line equals GetParam() + 1, with a message saying the case's name is not its line. If the suite loader ever skips or merges lines, this catches the drift. The assert runs after the existing bounds check on suite().size().